Two things go wrong in switch configuration. First, when the switch address table is rewritten to give shared addresses their own rows, a failure partway through, such as a locked or full database, can leave switches with rows missing. Second, typing "vlan N name X" for a VLAN that already exists is ignored, so the VLAN keeps its old name. The wanted outcome has two parts. The rewrite should either complete or leave every row as it was. Renaming an existing VLAN should take the new name and report the change, while a bare "vlan N" still leaves the current name alone.

In make_shared_addresses_own the code deletes every row of the quoted table and then inserts the rows again one by one, in their old order. If any execute throws after the DELETE, the rows already removed are gone for good. I will put the DELETE and all the inserts inside a db::DatabaseSession::Transaction and call commit() only after the loops finish. If an exception leaves the function early, the transaction probably rolls back when it is destroyed, and I need to confirm that behaviour in db_session. Deleting rows one at a time instead would still leave a half-finished state, so a transaction is the right fix.

In config_vlan, when vlan_exists finds the VLAN, the function returns done() right away, so a name given later on the same line is lost. I will update vlan_name only when the line has four typed words, which is the "vlan N name X" form. The WHERE clause will include "vlan_name IS NOT ?" so that typing the same name again changes nothing. If session.changes() reports no row changed, I return done() without bumping the VTP revision. If a row did change, I call next_vtp_revision and report "VLAN  N  modified:" followed by the name. Using IS NOT instead of <> also covers a NULL name. Tests should check four cases. Renaming updates the row, bumps the revision and returns the message. The same name gives no message and no bump. A bare "vlan N" keeps the existing name. For the table rewrite, a forced failure should leave the rows intact.